Under the step-based limits mode, the compression phase gets the same iteration budget per limit second as a relaxation loop. One compression iteration is a whole sweep of trial moves over every body, so it costs far more. The step budget for compression should instead reflect roughly what one core does in that time, so step mode stays comparable to time mode.

Today CompressionPhase::Run builds its Limit from g_settings.limitSeconds alone. In steps mode the budget is then round(seconds × stepsPerSecond), with a floor of one. That treats a sweep of hundreds of bodies as if it cost one relaxation step, so the budget means very different amounts of work in the two places. I want an iterations-per-step factor on Limit that scales only the steps budget and leaves time mode alone. The single-argument constructor delegates to it with 1.0, so existing callers keep their behaviour. Compression passes a factor of trial moves per step divided by bodies per sweep. I set trial moves per step at about 3000, roughly one development core.

I estimate bodies from the first round's specs. I sum share and share × volume, then take packingGuess × container volume × shares / volume. If either sum is zero, I fall back to 1. I also clamp bodies to at least 1 so the factor cannot blow up. Tests should pin rounding and the floor: Limit(2.0, 0.25) gives 4, because 3.5 rounds up, and Limit(2.0, 30.0) gives 420.